Every conversion option is spelled out by hand in several places. The command-line tool alone keeps its own optional field per option and a matching block that copies each one onto the job. Adding an option, or changing one, means editing every such place, and they drift apart easily. The command line should collect whatever options the user gave in one generic form tied to the job's own option members, and the merge onto the settings should not list options by name. What users see from the tool should stay the same: flags, messages and the rule that nothing opens unless asked.

Today ApplyOptions walks the command-line options one at a time. Quality, PaperSize, Portrait, Stretch and AutoRotate are each copied if set. Margins is an array split into LeftOffset, RightOffset, TopOffset and BottomOffset. Separate can only switch SeparateImages on. OpenResult is taken from a plain Open flag. OutputFolder is made absolute and turns SameFolder off, and after that an explicit SameFolder is applied. CheckMergedOptions and the --output handling read the same fields by name. Each new option means one more field in the options struct, one more branch here, and more edits in the parser and probably the settings reader and the window.

The options are being moved into a single table of rows, each keyed by a member pointer into TConversionOptions. So the command-line side becomes a record of given values, looked up with Get(&TConversionOptions::X) and applied to the job in one ApplyTo call. I could keep the hand-written copies and only change how each field is read, but that keeps the per-option listing that the table exists to remove. Only what is not a plain value copy stays here. Workers comes from Jobs, which is not a conversion option row. The output folder still has to be made absolute and must still force SameFolder off.

Some cases need care. OpenResult has to be cleared before ApplyTo so that a settings file asking to open results cannot win over a command line that never asked. An explicit open flag then sets it back through the generic path. Margins are now four separate members, so the margins flag probably fills all four. The order changes one thing: the folder rule now runs after ApplyTo, so a given output folder overrides an explicit --same-folder. Before, --same-folder came last and won. I accept this, since a folder that was named should receive the PDFs. CheckMergedOptions still needs to refuse --same-folder or --no-same-folder without --separate, reading the value from the given record, and its message text stays the same.

The parser tests should stop reading the old fields and ask the record instead. They should check that each flag lands on its member, including all four margin offsets, and that options not given come back empty. It is worth a test that OpenResult ends up false when no open flag is given, even if the settings file says otherwise.